Opening a driver store file that has no write permission should leave that file untouched, even when the program runs as an administrator, who can write to it anyway. Today such a file is opened read-write like any other. Also, when opening fails (bad file, or the speaker table cannot be read), the store should still clean up and keep the original error message.

Today openConnection adds a QSQLITE connection with only QSQLITE_BUSY_TIMEOUT=1500 as its connect option, so SQLite always opens read-write. Normally a file without write permission just fails on writes. But an administrator bypasses file permissions, so SQLite can modify the file. I want read-only to follow the file's own flag. So when the path exists and QFileInfo::permissions lacks QFile::WriteOwner, I append QSQLITE_OPEN_READONLY to the options. I check owner write rather than QFileInfo::isWritable, because isWritable probably reports true for an administrator. I check exists() too, so a missing path does not pick up the read-only option. DriverStore::open already rejects a missing file before this point anyway.

The failure paths in DriverStore::open also need care. They call close() while the local QSqlDatabase handle, and on the probe path the QSqlQuery, are still alive. If close() removes the named connection, which is probably the case, Qt complains that the connection is still in use. So I open the connection and run the "SELECT ID, BEZ FROM speaker LIMIT 1" probe inside an inner scope that sets an ok flag. close() then runs after both objects are gone, and lastError_ is saved and restored around it as before. A test should write-protect a store file, open it, read from it, and check that its bytes and timestamp are unchanged. It should also check that a file lacking the speaker table makes open return false with the probe's error message.